Opening a year file is slower than it should be when entry lines carry a facts field ("x:..."). Every such line is decoded from CP932 into text and fully parsed only to learn whether it reads, even though almost all of them are plain ASCII written by the program itself. The open should confirm these ordinary fields quickly from the bytes. Fields that do not read should still be reported exactly as before, with the same answer for every field.

Today `readEntry` builds the `Entry`, appends it, and then `checkFacts` looks up the last entry in `m_year.entries()` and asks it for `restBytes()`. Whenever `factsFieldOf` finds a facts field, it is decoded with `decodeCp932` and run through `readEntryFacts`, so every line that has facts gets the text treatment. I want a byte check that gives the same answer as `readEntryFacts` without building text. It can walk the pairs once and settle the common case: ASCII keys with "=", no "%", no duplicate keys, and known values for cp, tax, ded, biz and taxamount. Anything odd, such as "%", a byte of 0x80 or above, a pair without a key or "=", or more keys than it keeps, falls back to the text path. Only a field that does not read goes on to the full reading for its problem text.

I also want to stop recomputing the rest after the append. The entry's `read` already has the field spans, so the constructor can hand back what follows the twelfth field through an out-parameter, found the same way `restBytes()` finds it. `checkFacts` then takes the rest as an argument. The path that builds a line from text with the packer still passes the last entry's `restBytes()`. One edge case is a line that gets normalised before it is appended. I check the rest as it was read, which is what the line keeps. The facts test should assert that the byte check agrees with `readEntryFacts(...).ok()` on every case, with each field encoded in CP932.